The single-instance channel trusts whoever sits at the other end of its local socket. A client hands wallet paths and messages to any listener on the socket path without knowing whose process it is. The running instance accepts every connection, whoever opened it, for as long as it stays open, and in any number, so a stalled or hostile peer can tie it up. When no private per-user runtime folder is available, paths are still built from an empty folder. Both ends should deal only with the same user, connections should be short and few, and a missing folder should fail cleanly.

Today `Exchange` connects to `CLVInstanceServer::SocketPath()`, waits for the connection and writes the request straight away. Nothing checks who owns the listening end. On the server side, `OnNewConnection` takes every pending socket, arranges deletion on disconnect and forwards `readyRead` to `OnReadable`. It never looks at the peer, never caps the number of open sockets and sets no time limit. A peer that connects and sends nothing keeps its socket and its slot open indefinitely. `LockPath` and `SocketPath` also append to `CLVFolders::RuntimeFolder()` without checking the result. If that folder comes back empty, which it probably does now when no private folder can be had (I still need to confirm that), the paths end up at the filesystem root.

`QLocalServer::UserAccessOption` only sets the mode of the server's own socket file, and it does nothing for the client. The client has no way to learn through the `QLocalSocket` API who created the file it connects to. So I am asking the kernel directly with `getsockopt(SO_PEERCRED)` on the socket descriptor, and wrapping that in a free function, `LVPeerUserId`, that returns an optional uid. It returns nothing when the descriptor is negative, when the call fails, or when the returned size is not that of `struct ucred`. Both ends compare the result against `geteuid()`. Because the comparison is between optionals, "cannot tell" counts as a mismatch and the connection is refused. The client aborts and returns nullopt before it writes anything, so a path never leaves the process toward a stranger.

On the server, each accepted socket increments `openConnections_`. A lambda on `QObject::destroyed` decrements it, so the counter follows the socket's real lifetime whichever path ends it. I connect that lambda only after the socket is accepted, so rejected sockets never touch the counter. Rejection covers a foreign uid or `openConnections_ >= maxConnections_`, and a rejected socket is aborted and scheduled for deletion. Each accepted socket also gets a single-shot `QTimer`, parented to the socket so the timer dies with it, which aborts and deletes the socket once `connectionTimeout_` runs out. That holds whether the peer has sent anything or not. A socket that disconnects normally and is later hit by the timer can get `deleteLater` twice, which Qt tolerates.

For the empty-folder case, `LockPath` and `SocketPath` return an empty string. `Acquire` then returns `kFailed` instead of creating a lock somewhere nobody else would look. `Listen` reports "no private runtime folder" before it creates the `QLocalServer`. `Exchange` gives up before connecting.

The header needs `kConnectionTimeout` (2000 ms) and `kMaxConnections` (8) as defaults, together with the member fields. It also needs `SetConnectionTimeout`, `SetMaxConnections` and `OpenConnections` so tests can shrink the limits and observe the count, a declaration of `LVPeerUserId`, `<chrono>`, and an updated description of who may talk to whom.

Tests should check several things. A same-user client still gets its reply. A connection that stays silent is closed after a shortened timeout, and `OpenConnections()` drops back to zero. With the maximum set low, one connection past the limit is dropped while the earlier ones stay served. `LVPeerUserId` returns the current euid for a connected pair and nothing for a negative descriptor. With no runtime folder, `Listen` fails with its message, `Acquire` returns `kFailed`, and the client returns nothing. Testing a real foreign uid needs a second account, so that part probably stays a manual check.